When a typed amount has more than two decimals, the text is rewritten to two places. Today that rewrite looks at every typed digit, so "2.34500001" becomes "2.35". The amount is held at four decimal places, though, and that held value (2.3450) rounds to 2.34. The rewritten text and the value actually used can therefore disagree. The rewrite should round the four-place value, with ties going to even at each step, so that what the user sees always matches what is used. This should hold for negative amounts too.

`decimaltext::rewriteTo2IfLonger` rounds straight from the full typed digits, and the existing test pins this down as "exact digits, no double rounding" (2.34500001 → 2.35). Plain ties already round half to even: 2.345 → 2.34 and 2.355 → 2.36. The amount the program uses is probably held at four places before it is reduced to two. That two-step path sees 2.3450, which is an exact tie, and goes to 2.34. So the mismatch comes from the two paths rounding different inputs. I want the text rewrite to follow the same two steps: first quantize to four places with ties to even, then round that result to two places with ties to even.

The two-step rule has cases that need checking by hand. 2.34505 is a tie at the fourth place and goes to 2.3450, then to 2.34. 2.34515 goes to 2.3452, which is above the tie, so it becomes 2.35. 2.34496 rounds up to 2.3450 and then down to 2.34. 1.00500001 becomes 1.00, while 1.01500001 becomes 1.02 because the even neighbour there is 1.02. The negative case, -2.34501, should mirror its positive counterpart to -2.34. Inputs that already have two decimals or fewer, such as "3000.5", stay as typed.

The test should not only fix the expected text. It should also read the same typed string through the parse used for the value, `decimaltext::parseRoundedTo2`, and compare its `toFixed2()` with the expected text parsed by `Decimal::parse`. That way the two paths cannot drift apart again. The comparison only runs when the read value is valid, so rows whose input does not parse as a valid amount skip it. If the read path does not already quantize to four places first, it needs the same change.